The tests that drive a real window repeat the same code in each file. Each one checks by hand whether Xvfb and xdotool are present, and each one builds by hand the failure message used when no window appears. The checks and the message should be written once and shared. Then every window test skips for the same reasons, reports a missing window the same way, and stays easy to extend.

Today both the audio-device-loss test and the real-window close test open an XvfbDisplay and skip if display.ok() is false. They then run "command -v xdotool" through std::system and skip if that fails. After WaitForWindow returns an empty string, each test assembles "no window appeared; exit code …, standard error:" from velox.ExitCode() and velox.Err(). The copies are word-for-word, so a new tool requirement or a better report would have to be edited in every test.

I'll put a helper in the shared test header. It takes the display and returns an optional string naming the first missing tool, or nothing. Each test then skips with that string, and the skip messages stay exactly as they are. Returning a reason is better than a bool because GTEST_SKIP has to run inside the test body, so the helper can't skip by itself. The header needs optional and x_display.h for this. I'll also give VeloxInWindow a NoWindowReport method that builds the same text. Both tests switch to these and should behave as before. Other tests that still use the old inline form probably need a look too.